Tests that need a fresh, empty club database each build one through a test-only access helper that reaches into DatabaseCreator. That couples tests to creator internals and scatters one way of making a blank club across many files. Tests should get a new, ready club database at a given path through one shared entry point instead.

In WalkClub::makeClub the empty club comes from DatabaseCreatorTestAccess::create(dbPath()). TryoutClub then fills that database, and a Billnum update marks one swimmer. The same test-access call appears across many suites: the Ledra6 tests, the Setupform tests, the SwimmersTab tests, and the KindDoors fixture. Each one only wants a blank club file at a path. So the need is a single way to make a new club, not access to the creator's internals. Other suites will probably keep using DatabaseCreator headers for other reasons, so I leave those includes alone.

I am moving every caller to NewClub::at(path). It returns the same std::unique_ptr<Database>, so the code around each call does not change. The places that ignore the return value, and only want the file to exist before an OpenDatabase or before start(), keep working. HistoryDb is also switching to a BuiltOnce helper, which probably caches a built database under a label. I still need to check that NewClub::at gives every caller a fresh, writable file at exactly the path it asks for, even when a file was already made at another path. The existing tests should pass unchanged and act as the check.